Several test files each carry their own private copy of a helper that reads a text file into lines and drops a trailing CR, under different names (FileLines, LinesOf). Descriptor-table cell splitting is also duplicated. The tests should share one line reader so that CR LF and LF outputs read alike everywhere.

Today one test file defines FileLines in an anonymous namespace, calling testing::ReadFile. Another defines LinesOf with the same body. Each reads the whole file, splits it with std::getline on '\n', and pops a trailing '\r'. The copies are identical, so any fix to one would have to be repeated in the other. I am moving the reader into the shared support header next to the fixture and AttentionBlock, as an inline function, so that including the header from several test files does not break the one-definition rule. The header now needs <sstream>. The old callers switch over: one brings it in with a using-declaration, the other calls testing::FileLines directly.

The behaviour stays the same. A lone '\r' line becomes an empty string. The last line with no line end still appears. A file that ends in a line end gives no trailing empty entry. In the same pass, the descriptor-cell splitters move to their own support header. I will have to check that every former user still builds. A small test could pin down that a file saved with CR LF and the same file saved with LF give the same vector.